The doctor command has its diagnosis in RunDoctor, but it is not reachable as the `doctor` subcommand the way discover and the other commands are. Users should be able to run `doctor` with a `--wait` option for the seconds to wait on each interface. The default should be long enough to catch slow replies.

RunDoctor already takes a DoctorOptions and a CliContext, counts the problems it finds, and returns kExitOk or kExitFailed. What is missing is the wiring to CLI11. The other command files are getting a registration function at the same time. Each one builds its options in a shared_ptr, adds the subcommand to the CLI::App, and pushes the command onto CliCommands with a lambda that captures that pointer. I follow the same pattern here, so the option storage outlives the parse and the dispatcher stays uniform.

The only option is `--wait`, which goes through AddSecondsOption into waitSeconds with a default of 60.0. The discover command passes no default. I still need to check what AddSecondsOption does with this fifth argument and that it rejects negative or non-numeric values. I also need to declare AddDoctorCommand in the commands header and call it where the app is assembled. A test should parse `doctor --wait 5`, check that waitSeconds becomes 5, and check that omitting `--wait` leaves it at 60.